Each batch an exported Arrow stream hands out is priced as if it were the first. The slicing that keeps it interruptible starts over every time, so a batch is cut into small slices and joined back. Later batches should use what earlier ones showed about pace. Then a batch that fits within a slice runs as one parallel loop and streaming is not slowed.

Today price_next_batch calls price_rows_interruptibly with no memory between calls. Inside it, a fresh SliceClock is built per call with the row granule, so each batch of a long stream starts by measuring with small slices before it can size them sensibly. The pricing function is gaining an optional SliceClock pointer that, when given, sizes slices from earlier calls. The stream state is the natural owner of that clock, since its batches come one after another on the same plan and VM. The busy flag already keeps get_next from running twice at once, so probably no locking is needed around it.

I'll give ExportedStream a SliceClock member seeded with 64, matching the row granule, and pass its address through. A static or global clock would mix paces across unrelated streams. A test should check that consecutive batches price the same rows as before, and that Ctrl-C still interrupts a later batch and leaves the result untouched.